The File menu's "Export Image..." submenu, its four format entries (PNG at 1x, 2x and 4x, plus SVG), and the "Save Map As..." action cannot be found by name the way the neighbouring "Print..." action can. That makes them hard to reach from UI tests and automation, which have to match on visible captions instead. Give each of these entries a stable, distinct object name so tests can find and trigger them reliably.

In buildMenus the export submenu is built from a fixed table of caption and ImageFormat pairs. Each pair becomes an action whose triggered signal calls RunExportImage with the current sectionSnapshot. The actions are never stored or named, and the submenu itself is stored but not named. saveMapAsAction is kept as a member but has no object name, while printAction_ right below it already gets one through setObjectName. So a test can find Print by name but has to match on caption text for the export entries. Captions like "PNG (2x)" are display strings, and they are fragile to rely on.

I'll widen the table to a tuple that also holds an object name per entry, like exportPng1xAction through exportSvgAction. Each name stays next to its caption and format, and the loop keeps its current shape. Inside the loop I'll hold the new QAction in a local, name it, and then connect it as before. The lambda still captures format by copy, since a structured binding can't be captured directly. I considered building the names from the caption or the enum, but literal names are clearer and easier to search for. I'll also name the submenu exportImageMenu and the action saveMapAsAction, in the same pattern as printAction. A test should look up each of these names with findChild, check that every one resolves to exactly one object, and check that the names are distinct. It would probably also confirm that triggering an entry reaches the export path for the matching format.